The drive dialogs for editing a backup definition and for restoring each pick a drive row through their own separate wiring. Each one follows the current item and any selection a screen reader makes, and the two copies have already drifted apart in their comments. A row picked by click, arrow keys or a screen reader's selection should behave the same way in both dialogs. That behaviour should live in one shared place so the dialogs cannot diverge.

In EditDefDrives::ConnectHandlers, lvwDrives_ItemClick is hooked to several signals. It runs on currentItemChanged, on itemClicked, and on itemSelectionChanged through a lambda that takes the first of selectedItems() when the list is not empty. The selection lambda exists because a screen reader or test driver can select a row without moving the current one. RestoreDrives carries an almost identical copy with a shorter comment. The folder-tree code probably needs the same "node picked" logic already. So I want both the current-item path and the selection path inside one helper, ConnectNodePicked, declared in FolderTree.h, which takes the tree, the owning object and the callback. EditDefDrives then includes FolderTree.h and makes one call in place of the two connects.

I keep the itemClicked connection. Clicking the row that is already current changes neither the current item nor the selection, so only itemClicked fires there. itemActivated still runs the button's action. One edge case needs care: the helper must not pass a null item when the current item is cleared or the selection empties. I need to check how ConnectNodePicked handles that. A test should confirm that keyboard movement and a selection made programmatically without changing the current item each reach lvwDrives_ItemClick in both dialogs.